When the settings file gives a tileset count larger than the ROM can hold, the tileset routine conversion starts anyway. It sizes its per-tileset list from that number and reads headers past the end of the file. Such a count should be refused with a read-behind-end-of-file error before anything is read or set up.

Right now ConvertTilesetRoutines takes config.AnzTilesets from the settings file and trusts it. It builds tilesetCounts with AnzTilesets + 1 entries, then walks every tileset header starting at FirstTilesetHeader. If the count is huge (0x7FFFFFFF, for example), AnzTilesets + 1 overflows qint32. Even a merely too-large count allocates a big list and only fails partway through, after state has been changed. I want to check, up front, that the end of the whole header table lies inside the file, meaning FirstTilesetHeader + Size × (count + 1). That sum has to be computed in qint64 so it cannot wrap, and the check should throw EReadBehindEndOfFile through rom.CheckReadEnd. A negative count means there are no tilesets, so the check is skipped. The list size should be written as an explicit conditional instead of std::max, which avoids the overflowing + 1.

The test needs two cases, RomSize / 24 and 0x7FFFFFFF. It should pin down that each one throws and that state.Last stays -1, meaning nothing was read or committed. The same narrowing problem affects the signature read, whose position also comes from the settings file, so that read gets a similar position check.